The main window is also the store for the speech settings. It implements the stored-speech interface itself and adds extra by-key helpers for reading and restoring single config rows. So the window, which should only show state, also owns the settings rows 51–58, the read mode and the per-character voice list, and code and tests go through the window for all of it.

The speech settings and voices should be held as their own state and reached from the window in one place. All behaviour the speech dialog tests check must stay the same.

Today `MainWindow` derives from both `QMainWindow` and `StoredSpeechSettings`. It overrides `speechSettingTexts`, `setSpeechSettingTexts`, `voiceList` and `setVoiceProfiles`. On top of that interface it offers `restoreSpeechSetting(key, cp932)` and `speechSettingValue(key)`. These address one stored row by its config key, from BouIPAddress to BouNoName plus the two BouyomiCheck rows, and return false or empty for any other key. The speech dialog tests lean on all of this through `window->`: they read back single values by `speech_keys` constants and plant a bad stored value through `restoreSpeechSetting`.

The problem is that the window is doing two jobs. The settings start-up and exit code gathers config.ini from `currentSettings()` and walks a `kSpeechRows` table. It also pushes speech rows by key through the window, so the stored state lives in the widget class rather than in state the controls merely show. I want the window to stop being a `StoredSpeechSettings`. Instead it should hand out a reference to one through a single accessor, with the storage bound elsewhere, probably in the session's state given the new state-binding include.

I could keep the by-key helpers as thin forwards on the window, but that keeps a second, stringly-typed route to the same data. It also means a key-to-field mapping has to be maintained. `SpeechSettingTexts` already has named fields: `volume`, `port`, `limit`, `voiceKind`, `nameReading`. So each test that checked `speechSettingValue(kVolume)` can compare `speechSettingTexts().volume` directly. Dropping the helpers removes the mapping and makes a typo in a key a compile error instead of an empty optional.

The edge cases need care. The test that stores "loud" as the volume used to `ASSERT_TRUE` on the restore's return value. Now it copies the texts, changes `volume` and writes them back. That only works if `setSpeechSettingTexts` stores text as given, without validating it. The dialog must still open with the slider at its reset value of 100 and exactly one error line, and the stored "loud" must remain for the user to correct with OK. Similarly, OK with a non-numeric limit like "3a" must leave `volume` at "100". A refused port must leave `port` at "50001", and OK must store the limit capped at "64" while the bridge sees `limitMoji` 64. These assertions stay, only re-pointed, so they pin that the new holder behaves exactly as the window did.

Other callers follow. The end-to-end speech tests set the texts and voice profiles through the new accessor. Where they restored only the port by key, the fixture needs a small helper that rewrites the port inside the stored texts. The voice-list file tests read `Profiles()` through the accessor. `LoadVoiceList` and `SaveVoiceList` stay on the window and must fill and read the same store, so the `BouListView01` view still shows the loaded rows. The exit save path no longer has `currentSettings()` or the key table, so how config.ini gets its speech rows still needs a look. `showKeywordSwitch`, `connectRouteSwitches` and the `KeywordRow` struct also go from the header as the window's controls move to showing bound state; their callers need checking.

For tests, the existing suites already cover this if they pass through the accessor:
- rename and OK leave `voiceList().Profiles()` equal to the dialog's rows;
- reset then cancel keeps the stored texts equal to what was set;
- the stored-but-invalid value survives opening the dialog;
- saving and reloading the voice list round-trips the profiles into a second window.